Labels and other controls sitting on a tab strip's page are drawn on the form's face colour. Under visual styles the page is usually white, so they show as grey blocks. They should blend with whatever is behind them, and still do so after a theme, system-colour or DPI change.

Today `onColour` and `drawLabel` fill behind a control with its own `backColour` if it has one. Otherwise they use `COLOR_BTNFACE`. A control inside a tab strip gets that face colour too, although the tab control paints its page itself, often white. The fix is to work out what really lies behind a control. That is its own colour if it has one, otherwise the page colour of the nearest enclosing TabStrip, found by walking `container()`, otherwise the face colour. The page colour is sampled once and cached in `pages_`, so there's no printing on every `WM_CTLCOLORSTATIC`.

The cache goes stale, so this window has to clear `pages_` on `WM_THEMECHANGED`, `WM_SYSCOLORCHANGE` and in `onDpiChanged`. On the theme and system-colour changes it also invalidates the window. `WM_ERASEBKGND` moves to a `paintBackground` of our own. `colourRef` moves into the header so both files share it. Tests should check that a label on a themed tab page matches the page colour, and that the colour follows a theme switch.